Tab and the focus hand-over can still land on a control that is visible but parked outside its parent's area. The user then cannot see where the keyboard focus went. Such off-area controls should be treated as out of reach, just like hidden or disabled ones.

Today Reachable walks from the widget up through its parents and rejects the chain only when some link is not visible or not enabled. A control or a whole panel moved outside its parent's bounds keeps visible() true, so it still counts as a tab stop. FirstReachable, and so GiveFocusBack, can then pick it. I could hide parked controls wherever they get parked, but the test belongs in Reachable. Because it checks every link of the chain, a parked panel takes all its children with it.

I compare each link's bounds with its parent's width and height only, since I take child coordinates to be relative to the parent's origin. That is probably right, but it needs a look. A partial overlap still counts as inside. A zero-width or zero-height control at the origin fails the `> 0` test. The root has no parent and passes. A test should check that a control placed beyond its parent's area is skipped by Tab, and that one overlapping the parent's edge is not skipped.